The watch bookkeeping speaks its own language about file changes, separate from the folder events the watcher already produces. The service translates one into the other, and any event kind it does not recognise, including one about a whole folder or an overflow, quietly turns into "the file left", which can make the book forget a file it should keep. The book should take folder events directly. It should ignore events that are not about one named file and handle every event kind explicitly. Its wording ("news", "echoes") should match the rest of the watcher so the code is easier to follow.

Today `WatchBook::OnFileNews` takes a `FileNews`, an enum the book declares for itself with Arrived, WriterClosed, ReaderClosed, AttributesChanged, Written and Left. The service converts each `FolderEventKind` with `NewsOf`, and that function's `default` returns `FileNews::Left`. So any kind without its own case, such as FolderGone or Overflow, reaches the book as a file leaving, and the book erases that name. Whether the service filters those kinds earlier in `OnFolderEvent` still needs a look. Either way, the mapping hides the decision in the wrong place.

I want the book to take `FolderEventKind` itself through `OnFileEvent`, and to drop both `FileNews` and `NewsOf`. Inside, I'll switch over every kind with no `default`. The six per-file kinds fall through to the existing handling, and FolderGone and Overflow return at once because they are not about one file. Without a `default`, the compiler can point at this switch when a new kind is added, instead of that kind silently becoming Left. Keeping a translator in the service would leave the same trap one layer away. The book can take the kind from the folder-events header, so it gains nothing from a private copy.

I'll also reject an empty name up front, next to the folder bounds check and before `IsOwnEvent`. An event with no file name is probably one about the watched folder itself, and it must never create or erase an entry under "". The rest of the logic stays as it is: Left forgets the file, ReaderClosed only makes a Waiting file due, Written leaves a Waiting file for its retry round, and the own-look filter still matches only ReaderClosed for the file just attempted.

The renames come together with this. `echo_` becomes `ownLook_`, `IsOwnEcho` becomes `IsOwnEvent`, and `EndOfEchoes` becomes `EndOfOwnEvents`, because the thing being ignored is the closes caused by the service's own look. "Echo" doesn't say that. On the service side, `ProcessDueFiles`, `OnFolderEvent` and `ScanFolder` call the new names, and `WaitForNews` becomes `WaitForEvents`, including the eventfd comment. The header comments get rewritten to describe the due, waiting and parked states plainly. `ListFolderFiles` and `MonotonicMilliseconds` leave the Linux event source, presumably for a shared place, so their new home and the build need a check.

Tests should pin down the following:
- A FolderGone or Overflow event leaves a waiting or parked file in the book, where before it could have been forgotten.
- An event with an empty name changes nothing.
- Left still forgets the file.
- A ReaderClosed for the file just attempted, read before `EndOfOwnEvents`, is ignored, while the same event afterwards makes a waiting file due.
- Written on a waiting file does not make it due early.
- A scan reporting Arrived still makes files due in order.